Deleting an order currently decides whether to give its goods back to stock by looking at whether the order's status reads 已服务. An order can carry that status without its completion ever having lowered the stock, and deleting it then inflates the stock. Deleting should return only what completing the order actually took. The order deletion tests need to keep describing real completed orders once this holds, so that stock stays correct across workstations and older data.

Right now deleteOrder reads F_code and F_status inside its transaction and treats the order as completed when the status equals OrderRules::served(). When that is true, it walks the order's t_HPrec lines and puts their amounts back. The status is a poor proxy, because an order can be marked 已服务 by other means that never lowered the stock. I'm giving t_client a yes/no column that records whether completion took the stock. The deletion will read that column instead of the status. The migration counts completed orders in older databases as taken, which is what the deletion used to assume, so existing data behaves the same as before.

The test fixture inserts orders directly, so it has to state that column explicitly. Otherwise a completed order would look as if it had never touched the stock, and the tests expecting stock to come back would start failing. In addOrder I'm setting F_stockTaken to whether the status is "已服务". That keeps the fixture's meaning: a completed order is one that took its stock when it was completed. The stale-list test simulates another workstation completing the order with a raw UPDATE. That update must now also set F_stockTaken, alongside the status and the manual decrement of G1. Only then does the deletion put the 4 back and leave stock at 10. The 600-row bulk insert in the while-reading test gets the flag as a bound parameter, for the same reason. I'm passing true as a parameter rather than writing a literal, so that it binds in whatever boolean form each backend under test uses.

A test should also pin down the new edge case: an order whose status is 已服务 but whose flag is clear. Deleting it must leave the stock untouched. The existing completed-line tests should keep passing unchanged.